Opening a history database that an earlier version left without the query indexes freezes the UI. The open builds the indexes before it returns, and it runs on the UI thread, so on a month-sized file the application hangs. On a full or write-protected disk, or a file with a table that has an index's name, the open fails outright. The indexes only make queries faster and the queries work without them. So the open should return quickly and should not fail over them. The indexes should still be added later, away from the UI.

Right now PrepareSchema does two jobs inside one transaction. It creates any missing tables, and it runs every statement in kHistoryIndexes. OpenHistoryDb calls it on the calling thread, and that is the UI thread. On a file with millions of history rows and no indexes, the open blocks while SQLite sorts the whole table. The transaction is all or nothing, so any failure rolls back and the whole open fails. That covers a full disk, a read-only file, or a table that already uses one of the index names. This is a cost paid for an optimisation the queries do not need.

My plan is to move index creation out of the open entirely. It goes into a CreateHistoryIndexes function run as a task on the logging worker, CCreateHistoryIndexesTask. That task should build each index on its own, so one index that cannot be made does not stop the others. PrepareSchema becomes read-only when every table already exists, so a protected or full file still opens. I rename the indexes with a tervana_idx_ prefix, which makes a collision with a user's table less likely. I considered another option: keep the indexes in the open but skip them when they are missing and the table is large. I rejected it because the open would still need write access, and the threshold would be arbitrary. Moving the work to the worker solves both the latency and the failure cases.

The benchmark file has to change with this. Its query benchmarks assumed the opened database already had indexes. Large() now describes a database without indexes. A LargeIndexed() accessor calls CreateHistoryIndexes once, the way the worker's first task would, and the history-series and alarm benchmarks use that, so their under-10 ms claim still holds. I add BM_OpenLargeDbWithoutIndexes to measure an open of the unindexed file, with a target under 50 ms. As its anchor, BM_OpenLargeDbBuildingIndexes opens the file and then builds the indexes. Before each iteration it drops the indexes and closes the database with timing paused, and afterwards it drops them again so later benchmarks start from the same state. It runs only three iterations, because each one rebuilds indexes over about 2.7 million rows. DropIndexes has to use the new prefixed names.

Edge cases. Calling CreateHistoryIndexes twice must be harmless, and IF NOT EXISTS covers that. When a table holds an index's name, only that index is skipped. Under a file-size limit, the open succeeds, queries return correct counts without indexes, and no partial index is left behind. Old files may still carry the indexes under their old names. I drop those in test setup, and whether production should clean them up still needs a look.

The tests should pin down several things. The open leaves the index count at zero. The worker's function brings the count to kHistoryIndexes.size() and stays there on a second call. On a full disk the open succeeds, a query returns the right rows, and no index is created. After the disk frees up, every index except the one blocked by the name clash is created.